Each player's steering keys are fixed in code: player 1 uses the cursor keys or the joystick, player 2 Z and X, player 3 N and M, and player 4 the keypad or number-row 4 and 6. Nobody can rebind them, and the menu badges only ever show those fixed keys. Players should be able to choose each player's left and right keys in the saved settings. The game should steer with whatever keys are set, and the menu should show them. The existing defaults must keep working exactly as today.

Today XGame::SteerHumans picks keys by player index. Player 1 reads GetKeyHorizontal and falls back to the joystick. Players 2 and 3 check Z/X and N/M. Player 4 checks both the keypad and the number-row 4 and 6. I am moving these into the settings object as a per-player pair, steeringKeys, and SteerHumans will read that pair. Player 1's joystick still steers when the two keys agree. Player 4 still also takes the number row, but only while its pair is the default keypad one. The menu likewise takes its badge labels from the settings, not from its own table.

The game test in this file needs to show that steering really comes from the settings, not just that the defaults still work. The cheapest proof is to swap player 3's two keys before the turning phase and keep the same key presses as before. Swapping, rather than binding other keys, means the scripted presses still hit that player's pair but now mean the opposite way. So in battle runs player 3's heading change should flip from 252 to 4. Every other value in the expected tuple should stay as it is, in both battle and non-battle runs: the other players' turns, the item taker, the sound heard, the item kind and the pixels. That also shows that one player's binding does not leak into another's.

The swapped pair sits on the app's shared settings. I need to put it back with SetDefaults before the match is cancelled with Escape. Otherwise the rest of the test, and anything that later reads those settings, would inherit player 3's reversed keys. The settings header has to be included so the test can reach steeringKeys and SetDefaults through app->GetSettings().